Browsing a large workspace is broken. The grid fetches only a fixed number of cells up front, so on a workspace of, say, 100,000 rows most of the data cannot be reached at all. Memory and scroll cost also grow with that fetch. The grid should let me scroll to every row and column of any workspace, while fetching and memory stay bounded as I move. It also needs visible scroll bars so I can jump anywhere. Opening another workspace should start at its first cell with nothing selected, and changing the filter should start at its first row.

Today the controller owns one `store::FetchedResultsController`, built by `buildFetchedResultsController` and run by `performFetch` on every refresh. It is capped by `kFetchLimit` at 10,000 cells, and the comment notes that this is cells, not rows, because the grid lays out every item it has on each scroll step. `dataRowCount` is the fetch's section count. `isSelectableCell` and `storedText` index straight into the fetched objects. Whatever lies past the limit is simply absent: the grid's size comes from what was fetched, not from the workspace. Raising the limit is not a fix, since every scroll step would get slower and memory would grow with the workspace.

My plan is to separate the rows the grid shows from the cells it holds. A `GridRows` object, `gridRows_`, reads the row list once, either the workspace's rows or the filter's. That list gives `dataRowCount` its true size. Cells are then fetched one block at a time. A block covers the rows and columns in view plus a view's worth on every side, and it is fetched again only when the view leaves the block it holds. `loadRows` replaces the fetch setup. `blockIn` maps a content rectangle to rows and columns. `holdCellsInView` keeps the block current as the grid scrolls. The grid's geometry is now fixed (`kNamesHeight`, `kRowHeight`, `kRowNumbersWidth`, `kColumnWidth`), so the block can be computed from offsets without asking the layout. `fetchedResultsController()` stays as an accessor, but it now returns the current block's fetch, so callers that only peek still work.

Because cells are no longer always held, every path that reads a cell has to be able to fetch it. `storedCell`, `shownTextAt` and `holdCell` fetch the missing block first. By default that is the view when the cell is in it, otherwise a view's worth around the cell. Passes over a selection, such as copy or a pasted check, would otherwise fetch block after block. For those I add an `around` argument and `blockFrom`, so the pass names the block it walks. `isSelectableCell` can no longer ask how many objects a section holds. It now checks only that the row exists and that the column is within `columns_`. A row with no cell in a column still yields null. Showing unsaved edits should not force a `Cell` object to be built for every visible cell, so `unsavedText` looks the edit up by column and row number. The row table gets its own `tableRows_`, and `cellsInDisplayOrder` takes a row instead of a fetched section.

Reads can now fail in the middle of scrolling. `readFailed` reports a failure once, and skips the report when the Model already told the user. After a failure the grid shows no rows until the next refresh. Showing no rows is better than showing a row with some of its cells missing.

Navigation state needs care too. `StoreChangedNotification` sets `toFirstCell_` and clears the selection. Clearing a filter condition, or dropping a column that had one, sets `toFirstRow_`. The next refresh then scrolls to the top, and also to the left edge when the workspace changed, and clears the selection. The grid's old offsets would be meaningless in another workspace or another row set. I also add vertical and horizontal `ui::ScrollBar`s beside the grid, and shrink the grid by their thickness so they do not cover its last column and row. The destructor no longer needs to detach a delegate.

Tests should pin down several things. Every row of a 100,000-row workspace must be reachable. Copying a selection that spans cells not yet held must return the stored text. Unsaved edits must still show after their block is dropped and fetched again. Switching workspace must land on the first cell, and a filter change on the first row. A failed read must show no rows rather than partial ones. The benchmark should time scroll steps and block fetches at several places in the table, and check that resident memory stays flat on a second pass from the first row to the last.